When a spread deletion ends with an unknown outcome while another album is on show, the deleted album is never read back. Any gap the deletion left in its numbering stays. The service's list of that album should be checked and the album renumbered if the spread is gone. A sign-out, or a sign-in as another account, in the meantime should also be respected.

Today, when a deletion's outcome is unknown, the only check runs when the target is the current album: loadAlbum re-reads it, and the old renumberIfDeletedAfterAll inspects the result. If the user has picked another album while the request waited, nothing reads the target again. I'm moving the check into readBackDeletion. It reloads the album on the page when that album is on show. Otherwise it reads the album quietly over SocketVelboGetSpreads, whose comment says no request was ever sent on it. I use a dedicated client, not the page's load path, because a pick of another album would otherwise abandon or overtake the read.

Since that socket now carries requests, requestClients must list it too, so abandonRequests cancels it along with the rest. The check must also stop once signInSession has changed or the user is signed out. A test should pin three things: renumbering of a non-shown album when the spread is absent from the service list, no renumbering when it is still there, and nothing done after a sign-out.